On some pages that are stretched along the feed, or fitted to the page, a far block of bubbles gets placed a whole pitch from its true column and is still reported as sure. This happens when the block's rings agree on a grid, but the ends of its rows cannot tell which of several places a pitch apart is right. The answer sheet then reads wrong without any flag, as seen on some school copies. A field must never be placed a pitch off without being flagged unsure. Pages where the timing marks' place is right should read as they do today.

Today `follow_rings` gathers, for each ringed field, the candidate moves that lie whole pitches apart. It takes the one the row ends show. When the row ends tell nothing, it falls back to the first candidate within `kLargeMoveShare` of a pitch of zero, which is the timing marks' place, and counts the field as ringed and sure. `follow_fields` then returns the ring result untouched unless some field is already unsure. So a field placed by that fallback never meets any further evidence. On a page stretched along the feed, the marks' place for a block far from the column can be off by most of a pitch. The rings' grid also fits a place a pitch from the true one, that wrong place can sit near the marks, and the field is taken there silently.

The fallback is only trustworthy if nothing else on the page says the marks' place is off. Two sources can say so. The first is the moves of the fields handled before this one, which the loop already turns into a `predicted` move; I can add that check inside `follow_rings` directly. The second is the page's fills, which are fitted only in `follow_fields`. I don't want to drop the fallback altogether. On an undistorted page it is the right answer, and dropping it would flag many good pages unsure.

So the first step is to require the chosen candidate to lie within `kLargeMoveShare` of a pitch of the prediction as well as of zero. If the ringed blocks nearer the column moved by about a third of a pitch, a candidate near the marks but far from the prediction is no longer taken. The field then stays where it is and is unsure, as the existing else-path already handles. The second step is to record which fields took the fallback. That means `follow_rings` returns a struct holding the `FieldMoves` plus a per-field `near_marks_only` vector. `field_moves_across` then reads `.moves.across`.

In `follow_fields`, the early return must also be skipped when any field is `near_marks_only`, so the fills fit is made. For a ringed field the loop currently just continues. I'll keep that, except that a near-marks-only field becomes unsure when the fit moves any of its bubbles more than `kLargeMoveShare` of its pitch from the move the rings chose. I'll check every bubble, not a mean, because a stretch can differ across the block. I'll use the fit whether or not `fit->sure[k]` holds for that field. The doubt only flags the field and never moves it, so even an unsure fit is enough grounds for it. The ring move itself stays as it is. I'll also pull the rounded mean move into a local, which is only tidying.

There are edge cases. If there are no mark pairs or no ring offsets, the function returns early and the new vector must already be sized and all false. If no field has fills, the fit may fail, and then nothing changes. A field that the row ends placed is never marked near-marks-only, so it is never doubted this way. The header comment for `follow_fields` needs updating to mention the prediction and the extra fit.

A test should draw a page with printed rings where a far block truly lies four fifths of a pitch right of the marks' place, and where its row ends cannot decide. Three cases matter. With no stretch, the block must be placed sure at the marks' place. With ringed blocks nearer the column that moved, the far block must be either flagged or placed right. With fills-only near blocks and no ringed block before it, the fills must do the same. I'll also add the failing school copies to the suite of pages that must never read off without a flag.